When the main form loads, it does not appear until the selected item's preview is done. That preview means copying the item and having LibreOffice render it, which holds the filled form back. The form should show as soon as its list, counts and splash handling are done, and the preview should follow right after.

The deferred preview must keep the load's rules. A failure is silent. If LibreOffice has gone, the form closes with the usual load message. A row clicked or a form closed in the meantime must not be overridden by the late preview.

Right now the fill's showPreview step flushes the rows and calls listChartsShowPreview directly. That call happens inside Form_Load, so the copy to the clipboard and LibreOffice's rendering are part of the load itself. The form cannot be painted until they return, and that is likely the largest single wait a user sees before the list is usable. The benchmark also counts it as load time, which blurs the per-item ratios it is meant to report.

I want the load to finish with a complete form: rows, the "Items checked" label, splash closed, mainFormOpen set. The preview should then come on the next turn of the event loop. The plan is for the fill to record only that a first preview is due. Form_Load runs the existing sequence, now in its own step, and if the flag is set it posts a zero-delay single shot to a method that shows the preview. I considered a worker thread, but the office calls and widget updates belong on the GUI thread, and a posted call is enough for the form to show first. I also considered showing the form before Form_Load. That would expose a half-filled list, which is worse than the current delay.

The deferred step has its own edge cases. The user may click a row before it runs. listCharts_ItemClick should clear the flag so the click's preview and copy stand and are not replaced by the load-time item. The form may be closed in between, so the step returns when the form is not visible. The office may refuse the copy, for example when the range's sheet has been deleted. Any load failure ends silently, so an office::Error here is swallowed too. The exception is LibreOffice going away: the load already treats that as fatal and tells the user. So after the attempt I check wentAway, warn with the description followed by "\rThe list could not be loaded.", set officeGoneSaid and close. I'll pull that check into closeIfOfficeGone so it reads as a load-time condition rather than a new message.

For the tests, the Form fixture has to be able to stop right after the load, so it takes a flag that defaults to showing the preview. Existing tests then keep their meaning without edits. To advance one turn I'll send the form's posted MetaCall events only, not processEvents. That way the animation timers don't tick and change colours or labels under the assertions. The stored five rows currently start with the embedded chart C3, and their range Pair is multi-area, which is never previewed, so I need a variant that puts the range Pair first and rewrites its name to one area. Then the row selected at load is one that can actually be previewed.

The tests should pin down four things. Before the turn, the form is filled and there is neither a preview nor a clipboard image. After it, both exist and nothing has been said. A parameterised case covers what can happen in between: a deleted sheet, a closed form, or a clicked row whose clipboard is then cleared. In each case there are no messages, the clipboard holds no image, and if the form is still visible its keys and open state are as loaded. The office-gone path needs a real LibreOffice, so it belongs with the attach tests: stop soffice after startUp, process events, and expect the one load message and a closed form.

The load benchmark has to change too. It stops its watch after startUp, which now means the filled form. It should time the posted preview separately, per book, and print it next to the ratios, so neither figure hides the other.